Tests against the fake Dropbox server are slow on Linux. When a client sends a request head and then its body over loopback, each request stalls for about 40 ms waiting on a delayed TCP acknowledgement. The fake server should acknowledge promptly so that the tests run fast and with steady timing.

In FakeDropbox::onReadable the server returns early when a pacer does the reading, or when bHang is set and the head is already done. Otherwise it hands socket->readAll() to consume(). The slowdown is probably the usual interaction between Nagle on the client and delayed ACK on the server. The client writes the head and then waits for an ACK before sending the small body, and Linux holds that ACK for about 40 ms. The comment refers to FakeHttpService, which apparently already handles the same stall, so I am copying that approach here. Before each read I set TCP_QUICKACK on the socket descriptor. Linux clears quickack mode on its own, which is why I set it on every readable event rather than once when the connection is accepted.

The option exists only on Linux, so I guard it with Q_OS_LINUX. The netinet headers go under the existing Q_OS_UNIX include block. I place the call after the pacer and hang early returns, because those paths are meant to let bytes pile up and should not have their behaviour changed. I ignore the return value of setsockopt, since a failure only loses the speedup. A useful test would post a request with a body to FakeDropbox and check that it completes well under 40 ms on Linux.